This file does not match the project's formatting rules. An include is out of alphabetical order, one condition line runs past the column limit, and an expression is wrapped differently from how the formatter lays it out. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The include block lists QGuiApplication after QMdiSubWindow, which breaks the alphabetical order the rest of the block follows. In CentreFrame, the computation of the centred point breaks right after the assignment operator, where the formatter would keep it on the first line and align the second argument under the first. In the Show event filter, the `if (auto *frame = qobject_cast<...>(...->parentWidget()))` line is too long and needs breaking after the `=`. None of this touches logic. CentreFrame still centres the frame on the screen's available geometry and maps that point into the area's viewport. The filter still runs only on Show, removes itself and calls deleteLater.

I am applying the formatter's output rather than hand-editing, so the result matches whatever the check expects. The same pass probably touches test files too, such as the placement test's matching centring expression and the parameterised suite instantiation. No new test is needed here. The existing placement tests should pass with their one added check that the window lies inside its frame's contents, and a format check over the file should report nothing.